Destroying a downloader worker whose thread is still running, without calling Free first, currently terminates the thread and joins it inside the destructor. That wait can deadlock with the main thread. Such misuse should instead end the process at once with a clear message in every build, so the caller error is caught.

Today the TQDSDownloaderBaseThread destructor checks whether fThread is joinable, calls Terminate, and then joins. The join blocks the destroying thread until the worker ends. If the worker is waiting on the main thread, for example to post a message or take a lock the main thread holds, the two wait on each other forever. The other choice, detaching and carrying on, leaves the thread running over a freed object. Neither is sound, so the honest outcome is the same one std::thread gives for a joinable destruction: a loud abort. I want that in every build, not only the checked ones, so the helper belongs next to ThreadChecker as a noreturn, noexcept function that writes the text to stderr and then aborts.

The test has to pin down two things. First, a started worker that is reset without Free dies with the message "TQDSDownloaderBaseThread destroyed while its thread runs: call Free first". That needs the threadsafe death-test style, because the process has threads running. Second, the normal path of Start, then Free, then reset still ends quietly. Other owners of threads should probably be checked for the same join-in-destructor pattern.